Stage validation does not yet catch several configurations the device cannot handle. These include RIM start or stop outputs, parameters on RIM channels, node groups, and regulator parameters on panel types that cannot display them. The regulator's bounds checks should sit with the rest of its validation rather than as a stopgap.

Right now `regulator::do_validate` sits beside the empty `do_write`, `do_read` and `do_verify`. It returns early unless the regulator is enabled or is a cascade slave. Otherwise it asks `regulator_record::overflows` which record fields would wrap and adds four messages: "Tx out of bounds" (13), "Stop time out of bounds" (14), "PVmin out of bounds" (0) and "PVmax out of bounds" (0). Its own comment says the regulator's real checks are still to come, so this definition is a placeholder. I take it out here so the complete regulator validation can be written in one place, probably next to the new stage gates, without two definitions of the same member.

Whatever replaces it must still define `do_validate` exactly once, or the link fails. It also needs a look to confirm the enabled-or-cascade-slave condition and the four overflow messages survive with the same texts and codes. The stage gate tests build a base configuration with regulator 1 enabled and expect no messages at all. So a default enabled regulator must not trip any overflow or new check, and each gate case must produce only its own message.